In the estimate grid, a user types a quantity in a row's 拾出数量1 cell without pressing Enter and then runs 単価No. The command enters and computes the row before its dialog opens. If the user then cancels the dialog, or says no to the follow-up question, the grid can go on showing the row as it was before. The computed 積算数量 and 金額 stay out of view, and the screen no longer matches the stored row. Whichever way the command is declined, the grid should show the row as it now stands.

In CKivView::OnTankaNo, the typed number is entered and the current row computed before the dialog runs. When doModal returns something other than IDOK, or KivAsk(kAskTankaNo) says no, the code calls end() and returns. Nothing redraws the row on that path. The accepted path goes on to reloadCurrent(), but the declined path leaves the old cells painted. So the store holds the new 金額 while the grid still shows the stale values. The fix is to redraw the current row on the early return, with RedrawGyou() after end(). Reusing reloadCurrent() there would do more than is needed, since the row is already stored and computed and only the display lags. I would still check that end() does not itself repaint in a way that makes the redraw redundant or wrong.

The test should cover both declines: the dialog cancelled, and the dialog accepted but the question answered false. Each uses two rows, the first priced at 250, with the cursor on 拾出数量1 and '4' typed but not entered. After ID_TANKA_NO, the stored 金額1 must be 1000, which proves the row was entered. The shown 積算数量1 and 金額1 must then equal the stored ones, and comparing through readableCell keeps the check about what the user actually reads.